When brush polygons are welded, a brush can come out closed, with no open edges, and still hold a sliver face. This is a needle-thin polygon whose corners all lie close to one line, sitting as a second layer over faces that already close each other along that seam. Later trimming cuts such a sliver where it lies over one face and leaves it folded over the other, which gives bad geometry. The weld should remove these redundant slivers whenever the brush stays closed without them. It should keep thin faces that are the real side of a slab thinner than the tolerance.

Right now `CsgWeld::Close` gathers the brush's edges, asks `CsgEdges::Open` for the ones not closed within `on`, and returns false at once when that list is empty. A closed brush is therefore left exactly as it came in. That is the case where the trouble shows up. A polygon can collapse to a needle, every corner within `on` of one line. Its edges are then matched by the edges of the two faces that meet along that line, so the brush reads as closed. But the needle is an extra layer on that seam. Nothing here removes it, and trimming further on handles it badly: cut against one neighbour, it folds over the other.

So I want a cleanup step in the branch where the brush is already closed, run before the early return. The return value stays false, because callers probably read it as "I moved something to close edges", and dropping a redundant face is not that. I only touch the case where no edges are open. When edges are open, the existing weld path runs and I leave it alone.

Each candidate has to pass three tests. First, it is a needle: I take its longest edge and check, with `CsgEdges::Along`, that every corner's squared offset from that line is at most `on * on`. I also require the longest edge to have nonzero length, so a fully degenerate polygon doesn't pass by accident. Second, it is layered: for each of its edges I take the faces that `CsgEdges::Cover` finds covering it, leaving out the polygon itself. Every one of those faces must point the same way as the needle, meaning the dot product of their unit area vectors is at least a threshold of 0.999. Third, after removing it, `CsgEdges::Open` on the remaining polygons must come back empty. The orientation test is what separates a second layer from the real side wall of a slab thinner than `on`. The side wall sits between faces that turn away from it, so their normals are nearly opposite or perpendicular to its own, and it stays. The closure check is a backstop, so I never open a hole to get rid of a sliver.

I could simply drop every needle, but that would eat thin slab sides. I could also rely on the closure check alone, but a slab side might still leave the brush closed in some pairings. Testing orientation states the intent directly.

I work through the list with an index loop. I move forward only when nothing was dropped, so after an erase the next polygon, now at the same index, gets checked. Each check rebuilds the edges from scratch. That is quadratic, but brushes are small, and it keeps the edges current after every removal. Normalising an area vector of zero length would divide by zero. The needle test does not rule that out, so I need to check whether `Layered` can meet a polygon with zero area and, if it can, decide how the resulting NaN comparison should come out.

Tests should cover four cases. A closed brush with a needle layered across a coplanar seam loses it and is still closed. A slab thinner than `on` keeps its thin side faces. A needle whose removal would open edges stays. And `Close` still returns false in all of these.